After the scheduler stops, the command-line front end waits for the programs it started using a poll loop of its own, outside the run loop. That duplicates the run loop's reaping, time-limit and output-cap handling. The run loop should offer a bounded wait for programs to end.

Today TRunLoop::Run polls every watch with no timeout until a stop signal, and each wake goes to Handle. The command-line tool's WaitForPrograms reaps children itself and calls KillOverdue and HoldOutputs. It works out its own timeouts from NextOverdue and NextOutputHold, and it falls back to a 100 ms poll when the child watch has no descriptor. All of that duplicates what the loop already handles. I want a RunUntil(done, timeoutMs) on the loop that shares a private Serve with Run.

A wait must run no cycle, so the timer watch's fd is set to -1 when `done` is given. `done` is checked before each poll. The remaining time is rounded up to whole milliseconds and capped so it fits an int, and the 100 ms polling and explicit ReapChildren are kept for the case with no child fd. RunUntil first calls FollowLimits, because programs were started before the wait began. Tests should pin down three things: a zero timeout returns the value of `done`, ticks do not fire during the wait, and a stop signal ends the wait.